The embedded editor host works out each enclosing container's visible content area itself, subtracting insets and visible scrollbars. That duplicates what the container knows about its own layout and can drift from it. The editor's clipping should follow the container's own definition of its content area.

In CEditorHost::Place I walk up from owner_ through every parent and shrink the shown rectangle to each ancestor's inner area. For containers, the inner area is built inline. I start from GetPos, apply the four sides of GetInset, then take the fixed width of a visible vertical scrollbar off the right and the fixed height of a visible horizontal one off the bottom. Any other code that needs "the part of a container that holds content" has to repeat that arithmetic. If a container later handles padding or scrollbars differently, the native editor would stop lining up with what the container actually paints.

I want CContainerUI to answer this itself through a const InnerRect(), which probably has to be added there if it does not already exist. It must keep the same rules: inset on all sides, and scrollbars subtracted only when present and visible. Place then calls it through a static_cast to a const pointer of the "Container" interface. Ancestors that are not containers still fall back to GetPos, and the max/min clipping stays as it is. A test should place an editor inside a container with a nonzero inset and a visible vertical scrollbar and check that the shown rectangle excludes both. With the scrollbar hidden, the rectangle should extend to the inset edge.